After a boosted run finishes and its recipe is loaded again, the next start has a boost phase waiting. Closing the link at that point wrongly treats that boost as cancelled. It should cancel nothing and report nothing beyond the plain disconnect message. The next start should still run the boost phase.

In abandonRun, boostCancelled is true whenever boostPending is set, along with boostChainOpen or a waiting start during boostPhase. But boostPending is also set when a finished boosted run reloads its recipe and arms the boost for the next start. No run exists then, yet dropping the line counts that armed boost as cancelled. The code after it then handles it as a cancelled boost phase: it probably logs something about it, and it may clear the arming, so the next start loses its boost. The fix is to count a pending boost as cancelled only when a run is actually under way, meaning running or startStopBusy. I leave boostChainOpen and the startWasWaiting-with-boostPhase clauses untouched, since those already belong to a live run. An alternative is to clear boostPending at run end, but that would break the arming the recipe reload relies on.

The test runs a boosted recipe through to both end lines and checks that boostPending is still set. It then disconnects and asserts that the log holds only the disconnect line. After reconnecting, it checks that the boost is still pending or present in the profile. The existing lostLineEndsTheRun case should keep passing with a mid-run boost still cancelled.